The Python `to_protobuf` binding keeps its own private list of serializable kinds and its own code that picks a writer for each. That list is kept apart from the type the core reader returns, and conditions are wrapped in a separate tag even though they are written exactly like expressions. This means two lists must be kept in step, and adding a body kind means editing both. Writing and reading should share one notion of a body. Python behaviour must not change: the same objects are accepted, the same bytes come out, and the same error is raised.

Today `to_protobuf` reads its argument into a local `Serializable` variant of `Problem`, `Constraint`, `CustomPenaltyTerm`, `Expr` and `ConditionValue`. A local `encode` visitor then sends each alternative to `serialize_problem`, `serialize_constraint`, `serialize_custom_penalty_term` or `serialize_expr`. In the other direction, `deserialize` returns a `Decoded` value that `into_py` turns back into a Python object. So the binding owns the dispatch for writing, while the core owns it for reading, and the two sets of types are spelled separately.

The `ConditionValue` tag adds nothing. The visitor writes it as `serialize_expr(*v.node)`, which is the same writer and the same `expr` body that a plain `Expr` gets. A condition is only an `Expr` whose node is a condition. I want one `Body` type in the core that both `deserialize` and a new core `serialize(const Body&)` use. The binding then aliases `Serializable` to `Body`, `into_py` takes a `Body`, and `to_protobuf` calls `serialize` directly.

I could keep `ConditionValue` and add it to `Body`. That would make the core carry a distinction the wire format does not have, and the reader could never produce that alternative. Dropping the tag is simpler. `conditional_from_pyobject` already returns an `Expr`, so both `read_by_class` and the fifth `try_read` can emplace it directly.

Some cases need care. The reading order does not change. `kSerializableNames` and the failure slots still list five names, because the failure message describes the Python classes tried, not the variant's alternatives, so the error text stays as it is. After this change a decoded condition goes through the `Expr` arm of `into_py`, which calls `expression_into_py`. I need to check that this path wraps condition nodes in the conditional class and not a generic expression. The include of `model_object.hpp` probably served only `ConditionValue`, but I should confirm nothing else in the file needs it. `node_of` is also leaving a conversion header, so its callers need a look. The core `deserialize` moves to a `std::visit` over the header body, which fits the same shared type.

Tests should check the following. Each of the five accepted kinds round-trips through `to_protobuf` and `from_protobuf`. A condition produces the same bytes as before and comes back as a conditional object, not a plain expression. An object of an unsupported type still raises a TypeError whose message starts with "failed to extract enum SerializableObject".